The serial-port D2XX backend keeps its own rules where it should follow the shared promises in d2xx.h. Opening a device it already holds silently closes the earlier handle instead of refusing. Close and port reset are its own overrides, and a reset without a USB device behind the tty re-opens the descriptor instead of hanging up the terminal. Listing by index may depend on a count being asked for first. It should hold a device by both its location and its tty path, refuse a second open of either, and behave like the libftdi1 backend.

Today TtyD2xx has its own destructor, close and resetPort. Its header says that opening a device it already holds closes the old handle first. That rule exists so that recovery after a lost connection can re-open the instrument without closing the stale handle. It hides a caller bug, though, and the libftdi1 backend drops the same rule. The d2xx.h promises should hold for every backend, so a second open of a held device is refused. I track holding by location and also by tty path, because two locations, or a path reached by another route, could name the same tty. Recovery code then has to close before re-opening, and I still need to check where it does that.

Close and reset probably belong in the shared PortTableD2xx, so I drop the overrides here and let the port object carry the device-specific part. TtyPort now takes the USB node rather than saved settings. A reset issues USBDEVFS_RESET when there is a node and hangs the terminal up otherwise, instead of re-opening the descriptor under the same handle. The latency timer maps to low-latency mode on a USB serial port. Terminals whose driver rejects the request with ENOTTY or EINVAL give FT_NOT_SUPPORTED. Calls on a lost device give FT_IO_ERROR, but a read still returns the bytes already queued. I add a private listed(index, device) helper that lists on first use, so listLocation and listDescription work without listDeviceCount.

Tests should pin down: a second open refused by location and by path, listing by index with no count first, FT_NOT_SUPPORTED latency on a plain terminal, and the shared contract suite passing for both backends.